When a video starts, the player hands the drawing surface the picture's size and sample aspect in two places, and they disagree. The video-track-added path reports both, but the video-output-started path reports only a size and always passes "no sample aspect", so an anamorphic picture can drop back to square pixels once output begins. Both moments should report the same visible size and the track's real sample aspect. Frames of padded streams, such as a 320x240 MPEG-1 clip or a 720p H.264 clip, must come out at their visible size with the right aspect.

Today MediaPlayer::deliver handles libvlc_MediaPlayerVout by calling surface_->setTrackGeometry(videoSize(), 0). The second argument is always 0, so the track's sample aspect is thrown away every time a video output appears. The libvlc_MediaPlayerESAdded handler does the better job. It fetches the media's track list, finds the video track whose i_id equals the added id, works out i_sar_num / i_sar_den, and passes the track's i_width × i_height with that aspect. Because the vout event arrives after the track event, it can overwrite a correct aspect with the default. The two handlers also take the size from different places: one from videoSize(), the other from the track.

I want a single private helper, refreshTrackGeometry(int trackId), that both events call. It takes the visible size from videoSize() first and falls back to the track's dimensions only when that size is empty, because once libvlc has a picture its own answer is the most direct. The sample aspect always comes from the track. For the ESAdded event I pass the new track's id. For the vout event I pass -1, and the helper then asks libvlc_video_get_track for the current video track. If that also returns a negative id, the helper takes the first video track in the list. The loop stops at the first match. The track list and the media reference are released the same way as now, and the helper returns early if there is no surface_ or player_. I prefer this over adding sample aspect to the vout line alone, because that would still leave two lookups that could drift apart.

There are a few edge cases. When neither videoSize() nor a track gives a size, I pass an empty QSize(0, 0). I need to check that setTrackGeometry treats that the way I want: its reset branch only runs for sizes that fail isValid(), and QSize(0, 0) passes that check, so it does not reset. A track with a zero SAR numerator or denominator leaves the aspect at 0, which the surface already turns into 1.0 in its reset branch. I still need to confirm how it handles 0 on the normal path. Unlike now, the ESAdded path also calls the surface when no track matches.

Other files change with this. The header needs the new private declaration. The surface also has to stop asking libvlc for padded sizes when the hint arrives late. It should then request the smallest size offered since the last displayed frame and forget that size when the geometry is reset. A test against real media should pin this down: frameSize() and currentFrame() must be exactly 320x240 for the MPEG-1 clip and 1280x720 for the 720p clip, in RGB32, and the frame must be mostly coloured rather than black.